Today, turning a decoded JPEG into pixels takes a separate pass. Every component is first up-sampled into a full-resolution plane, and only then does colour conversion run over the whole image. That means an extra full-size buffer per component and a second trip through memory. Progressive pictures suffer most, because all blocks are transformed before any conversion starts, so the samples have left the cache by the time they are read. Colour conversion should read each component's samples at their own resolution, do the up-sampling itself, be able to convert only a band of image rows, and use the decoder's SIMD kernels.

Right now ConvertGrayscale and ConvertYCbCr take a component and the image, and read a full-resolution plane. The plane exists only because RefreshImage calls Upsample on every component first, and for progressive frames TransformAllBlocks before that. The local PlaneRows class derives the row count from the plane size divided by a stride. It falls back to a row of the unreached sample for anything below that. Its guard checks the image width against the stride. The pixel arithmetic lives in the anonymous-namespace helpers Pixel and Clamp. Because the whole plane is materialised and only then converted, RefreshImage cannot interleave the inverse transform with conversion.

I'll change both conversions to take a DecoderKernels reference and a RowRange, a first/last pair clipped to the image whose default covers every row. Then RefreshImage can convert one MCU row at a time right after transforming it. For a baseline frame it can convert the rows not yet converted. The row source becomes ComponentRows. It maps image row i to sample row i ÷ vertical up-sampling. Its reached rows are ReachedSampleRows times that factor, and the guard now compares against UpsampledWidth. Horizontal factors that no row kernel handles directly go through a plain Replicate into a scratch row. I'm moving the per-pixel maths into an inline YCbCrPixel in the header so the kernels can share it. It keeps the same clamp, the same tables, and the rounding shift on green. The header also needs cstddef for size_t, plus a forward declaration of DecoderKernels.

Edge cases: odd image sizes that leave partial up-sampling rectangles, rows below what the scans reached, and a missing or too-narrow component, which must still write nothing. The existing tests now have to pass the kernels and build components from samples instead of an up-sampled plane. A new test should check that each chroma sample covers exactly its h × v rectangle. It should do this for 2×2 and 2×1, which the kernels take directly, and for 1×3 and 4×1, which are replicated first, all at odd widths and heights.